Object names of the form "name(index)" on the math quiz screen are built in two ways. A file-local helper formats them for the row labels and the generated menu actions, and two actions, the exit option and the about entry, use hand-typed literal strings. Nothing guarantees these match the naming used by the other screens, and a typo in a literal would go unnoticed. The screen should get every indexed object name from the single shared naming utility so that lookups by name, for tests or automation, behave the same everywhere.

In this screen an anonymous-namespace function `Indexed` takes a `const char*` name and an int and returns "%1(%2)" filled with the Latin-1 name and the index. `RowLabel` uses it to name each row label, and the menu loops use it to name the digit actions "mnuDigital(1..3)" and the operation actions "munOpcode(1..5)". The exit and about actions do not use it. Their names, "mmuOption(1)" and "mmuZuzirArido(0)", are typed out as literals. So the same convention is written out two separate ways in one file.

The project already has, or is gaining, a shared `IndexedName` in the screens namespace, probably in a common header. I plan to delete the local `Indexed` and send every call through `IndexedName`. I am also converting the two literals, even though they are correct today, so the file no longer writes the parenthesised format by hand anywhere. I considered keeping `Indexed` as a thin forwarder, but that keeps a second name for the same thing with no benefit. One odd detail is that "munOpcode" looks like a misspelling. I leave it alone, because other code may look actions up by that exact name. The same goes for "mmuOption" and "mmuZuzirArido".

Before removing the local helper I need to check that `IndexedName` accepts a `const char*` plus an int and produces exactly "name(index)", with no padding or separator differences. I also need to confirm that its header is already reachable from this file, and add an include if it is not. If the shared helper formatted differently, every object name here would silently change and lookups by name would break.

A test should build `frmMath` and look up children by name. That means the row labels at a few indices, "mnuDigital(1)" through "mnuDigital(3)", "munOpcode(1)" through "munOpcode(5)", "mmuOption(1)" and "mmuZuzirArido(0)". Index 0 matters because it checks that zero is formatted plainly. Triggering the found actions should still emit `digitsChosen`, `operationChosen`, `exitChosen` and `aboutChosen` with the expected arguments.